Under cavitation model 3, where the vapour pressures depend on temperature, the fluid's thermodynamic properties are inconsistent. The vapour density law is referenced to the vapour pressure at the current temperature, so even with n = 1 it is not the ideal gas p M / (R T). This puts a spurious pressure term into the vapour enthalpy and into the mixture specific heat. The released gas's dependence on the temperature-driven vapour pressure is missing from enthalpy, entropy and cp. A property can also read vapour pressures left over from another temperature. Mixture laws give NaN at the pressure floor for a fluid with no gas or vapour. Density, enthalpy, entropy and cp should agree.

Today VapourDensityLaw scales vap_density_n by (p / pvaph)^(1/n) using the record's current pvaph. Under cavitation model 3 that pvaph follows temperature, but vap_density_n was formed at the 0 degC vapour pressure as pvaph(0 degC) M / (R 273.15). So the law drifts away from the ideal gas as T moves. The thermal code then patches the results. thh_vapour_enthalpy subtracts a term built from thh_dpvaph_dT and ref_p. thh_mixture_cp subtracts a correction that needs SecondLawDerivative, cp_ref_p and the factors D and E. Those corrections exist only because the density law carries pvaph(T).

I would rather fix the reference than keep compensating for it. I will give the header a reference pressure that, under model 3 with a known vap_molar_mass, is recovered from vap_density_n itself: vap_density_n times kRT0 over the molar mass in kg/mol. Every other case falls back to Pvaph. With that reference the vapour volume is proportional to T_K at fixed p, so (dh/dp)_T is zero. The vapour enthalpy becomes just h_ref plus vap_cp times the temperature difference, and the vapour's own cp is vap_cp. The old cp correction and SecondLawDerivative can go, together with the string-function include they needed.

What does belong to model 3 is the released gas. Its share depends on pvaph(T), and I do not want to hand-derive separate corrections for each property. Instead I will take the gas term of the Gibbs energy, xt R_g T_K I. Here I is the integral of z dPf from the reference pressure to p, with z equal to 1 below pvaph and 0 above psat. From I, I_T and I_TT I get the entropy, enthalpy and cp terms consistently. GasReleaseIntegrals returns those three, and GasVolumeFactor supplies R_g. These terms apply only under model 3 and outside aeration mode 3. I_TT still needs the second temperature derivative of pvaph, so that evaluation probably has to move next to the integrals.

Edge cases come next. Model 3 keeps only the last temperature's vapour pressures in the record, so every reader has to bring them to the node's temperature first. I will add UpdateVapourPressures and call it in the gas release and vapour fraction functions and their derivatives, in the saturation pressure, and in the enthalpy and cp mixture routines; other readers still need a look. At the pressure floor the phase densities are 0, and for a fluid without gas or vapour x/d was 0/0. PhaseShare returns 0 when x is 0, and the mixture laws should use it. When vap_molar_mass is not positive, the reference stays at Pvaph.

Tests should check the following. Under model 3 with n = 1, the vapour density equals p M / (R T) at several temperatures. The vapour enthalpy does not depend on pressure. The mixture cp matches a numerical temperature derivative of the mixture enthalpy at constant p, in the pure-liquid, two-phase and pure-vapour ranges. Enthalpy and entropy satisfy h = g + T s for the gas term. Results do not depend on which temperature was evaluated last. Mixture laws stay finite at p <= 0 with zero gas or vapour fraction.